Several checks in the action tests that something must not happen prove very little. They look once, either right away or after the program seems idle, so a program started late, a message box shown late, or an extra nested form opened late would slip past. I want each of these "nothing happened" checks to give the event a fair wait before passing.

Three negative checks are weak today. The failures-and-messages test calls WaitForRecords(0) and checks the result is empty. Asking for zero records probably returns at once, so the check is close to vacuous. The language test calls WaitUntilIdle and then looks for a message box with a timeout of 0. The nested-forms test calls WaitUntilIdle after pressing button 2 on the top form and then counts 16 forms. Idle is only a guess that the program has settled. A box or form created slightly after it, on a loaded machine, would be missed, and the form count could be read before a stray 17th form appears.

I'll make each check wait for the unwanted thing itself and expect it not to come. For records, I'll wait for one record and expect an empty string, so any record written within the wait fails the test. For the box, I'll pass kWaitMs to WaitForMessageBox instead of 0 and drop the idle wait. For the forms, I'll wait for a 17th form and expect a null hwnd, keeping the count of 16 after it. The cost is that each passing run now spends the full wait, which is acceptable because these tests pin down that nothing starts, no box appears, and no form opens past the bound.